On a multi-monitor setup, a game window on a secondary monitor that goes full screen jumps to the primary screen. Maximise and restore also use the primary monitor's work area. The window should stay on whichever monitor currently holds it and cover that monitor exactly.

Today FullScreenRect takes only a screen size. It places the window at the origin, offset by the frame (window minus client), and extends it by the screen's width and height. So the client area always lands on the primary screen starting at (0,0). On the host side, WorkArea reads SPI_GETWORKAREA and ScreenSize reads SM_CXSCREEN and SM_CYSCREEN, and both describe the primary display. I'll replace the size with the monitor's rectangle and add the frame insets to each of the monitor's edges. The client area then covers that monitor wherever it sits. On a monitor at the origin the result is the same as before.

The host interface has to expose MonitorRect in place of ScreenSize. WorkArea and MonitorRect should come from the monitor holding the window. The test hosts need updating to match, and display or work-area changes should probably be forwarded to the model. The tests should keep the existing frameless and framed cases, now with a monitor at the origin, and add a monitor to the right of the first, so a non-zero left is checked to carry through.